The main window keeps its own list of which display field each status picture sits beside (fields 69 to 74), even though each status window's description is the natural place to say which field it belongs to. With two separate sources, someone can renumber a field or reorder the windows and a picture ends up beside the wrong field, or opens a window that does not match its neighbour. I want the pictures placed from the status windows' own description of their field, so each field number lives in one place and the two cannot drift apart.

Right now the main window has its own table of six entries, each pairing a field number from 69 to 74 with a StatusWindow. AddStatusPictures walks that table. It looks up the FieldInfo for the field to find the grid row and column, sizes the button from that field's sizeHint, names the button StatusPicture_ followed by the field number, and takes the tooltip from StatusWindowData(window).caption. So the window-to-field link is stated here, while the caption is taken from the status window data. That split is the problem: nothing ties field 71 to the magnetometer except this local table.

My plan is to let each status window name its own field in its StatusWindowInfo and read that through StatusWindowData. The main window then only needs the order of the windows, which becomes a plain array of StatusWindow values sized kStatusWindowCount. I keep an explicit order rather than looping over the enum by casting integers. The order array stays readable, and it does not depend on how the enum is laid out. Inside the loop I fetch the info once and take the field index from info.field. That one index drives the table lookup, the fields_ lookup for the height, the object name and the grid position. The tooltip comes from info.caption as before, and the click lambda still captures the window and opens it through program_.status_windows.

Outside this file, StatusWindowInfo has to carry a field member if it does not already, and each window's entry must hold the same number it has here today: system 69, resource 70, magnetometer 71, sun sensor status 72, sun sensor config 73, GPS 74. Otherwise the pictures move. That data needs a look. The fixed array size catches an extra entry at compile time, but not a missing entry or a window listed twice, so I will read the order array carefully.

A test should check that each of the six buttons exists as StatusPicture_69 through StatusPicture_74. It should check that each tooltip matches the caption of the window whose field it sits beside, and that clicking each one opens that window. It should also check that each button is placed in the grid row of its field.